When changing the wallpaper, if the chosen picture can't be used and the fallback "badimage.bmp" in the app folder can't be used either, the user sees only the generic processing error. The message says nothing about what went wrong with the fallback. The error should name the fallback's path and give the reason it can't be used, such as a missing file or a named pipe. A pipe must also not hang the change.

Right now ChangeCycle::changeOnce tries the chosen picture with PictureLoader::load. If that gives a null image, it loads the fallback from m_appFolder plus FallbackName. If that is null too, saving fails and the prompter is told only processingErrorText(), so the cause is lost. The loader can apparently now report a reason through an out-parameter, so I'll pass one in for the fallback load only. If that load also fails, I'll keep a suffix made of two newlines, the fallback path, a colon and the reason, and add it to the prompt. When the fallback works the message stays as before. I'm not changing the first load of the chosen picture here. The picture list reports those problems itself.

The existing fallbackFailingToo test compares the prompter text exactly, so I'll turn it into a data-driven test with two rows. One row deletes badimage.bmp. The other replaces it with a FIFO made by mkfifo, which needs sys/stat.h. The test checks that exactly one message is shown. That message must start with processingErrorText(), then two newlines, then the fallback path and ": ". It must also contain "No such file" or "named pipe". The pipe row also proves the loader refuses pipes instead of blocking while it waits for a writer. Nothing may be applied to the desktop, and the file index must stay "0".